The queue manager's code is harder to follow than its work requires. Every diagnostic message is guarded by its own check for whether a manager exists. Every critical section locks and unlocks its pthread mutexes by hand, so an early return could leave a lock held. Severity names are spelled out in a local switch that other code probably repeats. The file also pulls in the whole manager header just to reach its log.

I want the same behaviour with less ceremony. Lock release should be guaranteed, and the no-manager case should be handled in one place.

Right now `QueueMgr::diagnostics()` returns a `LogMgrLog*` that is null when the manager link yields no manager. The constructor, the destructor, `push`, `runQueueMgr`, `waitAndTake`, `writeTo`, `raiseAlert`, `flush` and `shutdown` each either test that pointer or bind it inside an `if`. `managerRunning()` similarly reaches through `linkedManager` to `logMgrRunning()`. This is the only reason the file needs the full manager header. The cleanest fix is to make `diagnostics()` return a `LogMgrLog&` that falls back to a silent log when there is no manager. The header comment has to change to say that. The helpers in the manager-link layer (`diagnosticsOf`, `isRunning`) then hold the null handling once, and this file can include only the `LogMgrLog` header.

One place still needs the old null test for a different reason. The constructor uses "no diagnostics" to mean "no manager, stay invalid". With a reference that can never be null, the constructor must ask `logmgr::manager::linkedManager(managerLink)` directly before initialising the mutexes. Otherwise a manager-less `QueueMgr` would go on and create mutexes it was never meant to own. `raiseAlert` loses its `&& log` guard, so the "did not take the alert" error is always routed to the log, where the silent log drops it when no manager exists. The silent log must accept `debug`, `warn` and `error` with format arguments and do nothing, cheaply. The arguments are still evaluated, but they are only `c_str()` calls, casts and plain variables.

For locking, I'll use the scoped `MutexHold` over the existing `pthread_mutex_t` members rather than moving to `std::mutex`. `pthread_cond_timedwait` needs the raw `wakeMutex`, so the holder must simply lock in its constructor and unlock in its destructor. Nothing in it can track state that the wait would invalidate. The ordering has to stay exactly as it is today. In `push`, `wakeMutex` is taken, then `queueMutex`. `queueMutex` is dropped before `pthread_cond_signal`, which still happens under `wakeMutex`. An inner block keeps that order. In `takeAll`, `noteQueueSize` currently runs after `queueMutex` is released, so that call goes outside the inner block. In `flush`, the signal and the `queueRunning.store(false)` remain under `wakeMutex` until the `valid` branch ends. In `waitAndTake`, the holder outlives the return expression, unlike the old unlock-then-return, but that expression reads only the local `failed`.

`shutdown` destroys both mutexes. That is only sound if no holder is alive at that point, and the one in `takeAll` is scoped to its block, so it is gone. That needs a careful look whenever this function changes.

`returnlogThresholdLevel` duplicates a severity-to-name mapping. I'll use the shared `nsCLog::severityName` and fall back to "UNKNOWN" when it returns null. I still need to confirm that it yields exactly "DEBUG", "INFO", "WARN", "ERROR" and "FATAL", and that it returns null rather than some other text for out-of-range values. This fits the same consolidation that replaces the local `tcpPort` helper in the socket code with the shared `tcpPortOf`.

Tests should cover a `QueueMgr` built without a manager. It should be invalid, and destroying, flushing and shutting it down should neither crash nor touch the destroyed mutexes. The threshold name should be checked for every severity plus an out-of-range value. With the worker running, pushed records should be written after a wake-up. Records pushed after the manager stops should still be written by `shutdown()`. A stress run of concurrent `push` against `flush` would catch any lock left held or any change in lock order.